The stored-settings chart tests leave two behaviours unchecked. Switching the title's frame adjustment off is tested only for the title's left and right edges, so a change in its height or vertical position would go unnoticed. Tiled back pictures are tested with one picture only. I want both pinned down, so that a layout or tiling regression fails a test rather than slipping through.

Today each case in StoredSettingsShowWhereTheySay is a setup step and a check step on a TSettingsChart fixture that holds the chart, a bar series and a 300×200 test host. For the title frame case, the setup gives the title a red frame and turns SetAdjustFrame off. The check then expects the title rect to run from 9 to 291 and the red frame to show at the top edge. Nothing records what the rect was while the frame still fitted the text, so the check cannot tell that only the width changed. The fixture has no place to carry state from one step to the next. I'll give it a TRect member that a case can use for that. In the setup I paint once while the frame is still adjusted and save Layout().Title.Rect, then turn adjustment off. The check asserts that top and bottom match the saved rect. Keeping this in the fixture seems cleaner than capturing a local in both lambdas.

For tiling, the existing case tiles the lime picture. I'll give it its own check that pixels at (1,1) and (298,198), near opposite corners of the chart, are lime, so tiling is shown to reach the whole area. I'll add a second tiled case that uses the big picture under the same setup. That case probably keeps the previous check, which I still need to confirm suits that picture. The case title speaks of a picture smaller than a tile, while the variable is named big, which is unclear and worth checking.